The trailing comments in this header no longer match the project's formatting style. The hand-made column alignment differs from what the formatter produces, so running the formatter keeps rewriting these lines and creates noise in unrelated changes. Bring the file into line with the formatter's output without changing any values or behaviour.

The constants and the ChipName field in ConfigBlock have their trailing comments padded by hand to columns the formatter does not use. kConfigData carries extra spaces before its comment. kConfigKeyLow and kConfigKeyHigh line up with each other but not with the comment on kConfigDataWithOtp directly above them. ChipName has padding that no neighbouring comment matches. The formatter seems to align trailing comments only across consecutive lines that all have one, so a line without a comment, such as kOtpDataSize, probably breaks the run. That is why kConfigData stands alone while kConfigDataWithOtp and the two key constants form one group.

I am taking the formatter's result rather than choosing columns myself, so later runs leave the file alone. Other headers are getting the same comment re-alignment. I keep this file to whitespace only and do not mix in any functional edit. To test, check that the formatter reports no differences for this file and that the code builds exactly as before. No values or types change, so behaviour cannot change.